Computing the wavelet-based IQHVS quality value on very large pictures means decomposing whole copies of both planes into trees, with all four subbands held at once. That needs far more memory than the pixels themselves, so big inputs fail or thrash. I want the wavelet library to be able to produce one-level subbands piece by piece, starting from rows read on demand. The values must be exactly the same as a full decomposition, so quality numbers do not change while peak memory drops.

Today cWaveletLib::Decompose works on a whole leaf of a named tree. It extends odd widths and heights by repeating the last column or row once, runs the row pass, then the column pass, and stores all four subbands. A caller such as ComputeIQHVS, which only needs one pair of matching subbands at a time, still pays for both full trees. I will split the work into two public steps that reuse the private machinery Decompose already has. AnalyseRows takes a row reader and produces only the low or the high half of the row pass, of width (width + 1) / 2 by the even-rounded height. AnalyseHalfColumns turns such a half into one band using the column filter. Because the readers and buffers are supplied by the caller, no copy of the whole plane is needed.

The values must match Decompose bit for bit, so I follow its exact paths. When the low and high filters have the same length, I build reversed tap pairs and call AnalyseRowPair, writing the unwanted half into a throwaway buffer. That way I get the same arithmetic order as the paired path, not separate single-filter calls that could round differently. When the lengths differ, I fall back to AnalyseLine with the one filter. For an odd width I copy the last sample into the extra column. For an odd height I leave the previous row in place for the extra row, which repeats it. Both calls return false when no wavelet is selected or an extent is below 2.

The header needs functional for the row-reader type and a BandExtent helper. The test has to compare ComputeIQHVS against the weighted PlaneIQ over whole-tree subbands with EXPECT_EQ, covering odd and even sizes, multiple channels, and the 2 x 2 minimum.